The test support helpers only build and run on POSIX systems. They include sys/wait.h and unistd.h, make scratch directories with a mkdtemp-style template, and start the program under test through a POSIX shell with single-quoted arguments and popen. Now that the program itself is being ported to Windows, its test suite has to build and pass there as well, including under Wine on the build machine. The scratch directory, file paths, program launch and captured console output should all behave on Windows the way the existing tests expect on Linux.

Today TempDir creates its directory from a "veltra_test_XXXXXX" template under the system temp directory, and chdirs into it. RunVeltra wraps VELTRA_EXE and each argument in single quotes and hands the string to RunShell. RunShell runs it through popen, reads the pipe into the output, and decodes the pclose status with WIFEXITED and WEXITSTATUS. None of that exists on Windows. The headers do not exist there either, cmd.exe does not treat single quotes as quoting, and the console writes CRLF line ends. So the tests would fail to compile, and once they compiled they would fail on line endings alone.

I want to keep the POSIX path exactly as it is and put a Windows branch beside it under _WIN32, the same way the platform code and the other test helper are split. One shared change is the pipe-reading loop. I pull it out into a small ReadAll helper in an anonymous namespace so both branches use it, rather than repeating the fread loop.

For the Windows TempDir I make the directory myself. I pick a name from std::rand plus a static counter and retry until fs::create_directory succeeds, since there is no mkdtemp to lean on. Under Wine the test data contains paths without a drive letter, and those are resolved on the current drive. So I let an environment variable, VELTRA_TEST_TMP, choose a base directory on the source tree's drive, and fall back to temp_directory_path when it is unset or empty. fs::create_directories on that base makes sure it exists. TempDir::File should return native separators, so make_preferred is applied. On POSIX this has no effect.

RunVeltra on Windows converts forward slashes to backslashes in the executable path and wraps each argument in double quotes. The outside programs the suite relies on are built separately on Windows. So if VELTRA_STANDINS is set, I prepend that directory to PATH with a `set "PATH=...;%PATH%" &&` before the command. RunShell mirrors the POSIX one: it uses `cd /d` so a change of drive works, feeds input from NUL, and merges 2>&1. It opens the pipe with _popen in binary mode so the C runtime does no translation of its own. I strip each \r that comes right before \n, so the expected texts stay shared with Linux. A lone \r, or one at the very end, is kept. The return value is _pclose's result directly, since Windows has no wait-status encoding to unpack.

Other pieces have to move with this. The check-script helper's Python calls need a Windows stub. The platform header gains a Windows implementation. PATH splitting must stop treating ':' as a separator, because it belongs to drive letters. CopyFileReplacing needs a remove-first workaround for MinGW. Tests that build paths with "/" have to compose them with std::filesystem instead. The usage-text test on Windows cannot pin the reported operating-system line exactly, so it anchors on "Veltra.exe\n" and compares from there.

The tests should show that the exit codes reported through RunShell match on both systems, for example 1 for a wrong argument count. They should also show that captured output compares byte for byte with the Linux expectations once CRLF is removed, and that File() yields a backslashed path that the program accepts.